The "your login could not be remembered" box can come up looking wrong under a real window manager. Sometimes it is left at a size or place it did not ask for last, for instance laid out before its OK button exists, or stuck at the screen's top-left corner. The current test only checks once, right after the window is found, that the box's centre is near the main window's centre. It misses a box that is cut short or whose button falls outside it. The test should require that the box stands whole, with its OK button inside, where it believes itself to be, and centred on the window.

Right now the test finds the X window titled "Error" and calls x.sync(). It reads the bounds of that window and of the main window a single time, saves a screenshot, and then expects the two centres to be no more than 2 apart. That single reading only looks at where the window manager put the frame. It never asks the box itself where it thinks it stands. It also never checks that the OK button lies inside the frame. So a box laid out before its button was added, or one the window manager left at its first position, could slip through or fail only by chance of timing.

I think the cause is that the alert window changes its size and position after it first maps. Once its OK button is added it resizes and re-centres, and the window manager handles those requests asynchronously. The honest check is to compare the X geometry with the bounds the AlertWindow component reports through the driver. If they disagree, the box is at a size or place it did not ask for last. I also want the OK button's bounds to sit inside the box bounds. And I keep the centre-distance condition of at most 2.

I could do a sleep and then one read, but that is fragile both ways. Instead I fold all of this into one predicate. Each time it runs, it syncs and re-reads everything: the two X windows, the AlertWindow found with ComponentQuery::ofTypeOnly, and its OK TextButton. Then I hand that predicate to waitUntil with a 10000 limit. A correctly placed box settles within moments and passes early. A broken one stays broken and times out. I keep the last readings in outer variables so the failure message can report each of them. That means the box bounds, the held bounds, the OK bounds, the description of the window, and the driver's description.

For edge cases, the predicate must not dereference optionals the way the old code did. While the window is transient, getBounds can return nothing, so I use value_or with an empty rectangle. If the alert or the button is not found, I leave that rectangle empty too. I require okBounds to be non-empty so that a missing button cannot look like it is "contained". I assume ComponentQuery::getBounds reports screen coordinates comparable with the X geometry. That is probably true given how the other checks use it, but it still needs a look. Otherwise the equality check would never hold.

The screenshot moves to after the wait, so the picture shows the settled box. The test name changes to say the box stands whole as well as centred. The check stays EXPECT rather than ASSERT, so closing the window still runs and the process still exits with 0. If the box really does misbehave, the application code that places the alert probably also needs fixing.